Looking up a column by name in a DBF table scans every field descriptor in order, comparing packed names one by one. For wide tables with many fields, and for callers that resolve field names repeatedly (for example when compiling expressions that reference columns), this linear search adds up. Name lookup should take roughly constant time regardless of how many fields the table has. It should still return -1 for unknown names and keep its current case handling.

Today parse_fields packs each field name into a NameKey with pack_name (no folding) and stores them in name_keys_. If any name fails to pack, the vector is cleared and field_index falls back to a string comparison loop over fields_. When keys exist, field_index packs the query with folding and walks name_keys_ linearly until one compares equal. The packing is already cheap. The cost is the O(n) scan, so I want a hash index over the packed keys. I'll use an open-addressing table with linear probing, name_slots_, holding field indices with -1 for empty. Its size is a power of two, at least 16 and at least twice the key count, so the load stays at or below one half and a probe always reaches an empty slot. I'm choosing this over a std::unordered_map because it keeps the data flat and fits the fixed-size keys.

I'll move the building into a helper, index_names, which clears both containers first so it can be rerun. It falls back exactly as before: if any name fails to pack, name_keys_ ends up empty. Lookup masks name_hash(key) and probes until it finds an empty slot (return -1) or an equal key (return that index). Duplicate field names get successive slots, so the first one inserted, the lowest index, is found first, as the linear scan did. Tests should cover lookup of every field in a wide table, a miss, mixed-case queries, duplicate names resolving to the first, and the fallback path. name_hash and name_slots_ need declarations in the header.